The test support code has grown copies of the same logic. Each certificate the test PKI makes (the CA, signed leaves, self-signed strangers) builds its own full openssl command line and differs only in prefix, subject, key type and a few extensions. The TLS test driver also carries a second handshake entry point for TLS inside TLS, plus an io() accessor, that the tests may no longer use. I want this trimmed so each thing exists once. Every certificate and key should still come out the same, and the TLS tests should behave as before.

Today the file has a small helper, keyArguments, that turns a key type into the openssl -newkey arguments. "rsa" gives rsa:2048, "ed25519" gives ed25519, and anything else gives an EC key on P-384 for "p384" or P-256 otherwise. Around it sit three near-copies of the same vector: in the TestPki constructor for the CA, in leaf, and in selfSigned. Each one lists "openssl req -x509 -nodes -keyout … -out … -days 2 -subj …", appends the key arguments in a loop, and calls run. The only real differences are the file prefix, the subject, and the extra arguments. Leaves add subjectAltName, a critical basicConstraints CA:FALSE, and -CA/-CAkey pointing at the CA. Self-signed certificates add only subjectAltName.

I want one function that takes the prefix, subject, key type and a list of extra arguments. It writes prefix.key and prefix.pem and runs openssl. The key-type mapping folds into it, so keyArguments goes away. Each caller then shrinks to a single call: the CA passes no extras, and leaf and selfSigned pass their extensions. The prefixes stay as they are, m_dir + "/ca" for the CA and leafN or selfN for the others, so m_caPath still names ca.pem and the CA key still sits at ca.key for leaves to sign with. I could keep keyArguments and merely share the base vector, but then every caller would still assemble and run a command. Putting the whole invocation in one place is simpler and matches how the callers differ.

There are a few edge cases to get right. The CA command currently passes "-new" and the others do not. I plan to drop it, because -newkey already makes req generate a fresh key and request, so the CA should come out the same. The extras still go before -newkey, as they already did. openssl req does not care about the order of these options, so that should be harmless. The key mapping must stay exactly the same, including the fallback to P-256 for any unknown key type. Leaf signing through -CA on req relies on the same openssl behaviour as before, so nothing new is required of the installed openssl.

In TlsDriver, connect resolves and connects a TCP socket, then hands a TcpStream to connectOver. connectOver resets m_stream and calls UtlsStream::connect with a 5000 ms limit. It existed so a handshake could run over another stream on io(), for TLS inside TLS. If nothing calls it any more, I'll fold its body back into connect, building the TcpStream inline, and remove its declaration from the header along with the io() accessor that only served it. Before deleting, I need to grep the test sources for connectOver and io() to confirm there are no remaining callers.

This sits in a wider tidy-up of the support code. unhex learns to skip '-' so UUID text can go through it, replacing a private parseUuid. connectLoopback, sendAll and readExact move into the shared support file, and Origin delegates its accept loop to a shared listener. CertificateSet loses certificatePem and keyPem in favour of file paths, so anything that read those fields has to switch to the paths. I should check for users of those fields when I touch them.

For testing, the existing TLS tests are the real check. They should still pass for each key type: rsa, ed25519, p384 and the default P-256. Leaves should still verify against the CA, and self-signed certificates should still be rejected as strangers. It's worth confirming that the CA and each leaf or self prefix leave both a .pem and a .key file behind, and that a failed handshake still reports its reason through error().